Thumbnails for JPEG files come out slower than they need to. The thumbnail maker asks the image loaders for a preview, but a loader's preview is whatever size the loader picks, with no idea of the box the thumbnail will fill. When that preview falls short of the box, the work is thrown away and the picture is read again. Loaders, plug-ins included, should be told the target box, so they can hand back a picture reduced as far as the box allows and no further. Loaders that cannot do this should keep working exactly as today.

Today TFileLoaderList::LoadFromFile does two jobs in one body. First it finds a loader. It takes the loader lock only when fImageDetectionLocked is set, opens a TFileStream (so an unreadable file raises EFileError with the reason), returns nullptr for a zero-size file, and runs FindLoader over fImageLoaders to get a loader index and offset. Then, outside that scope and so outside the lock, it calls loader->LoadFromFile with the offset and the preview flag. LoadFromStream does the same on a memory stream, without a lock: it rejects an empty stream, rewinds, detects, rewinds again and calls the loader. Neither entry point can pass on anything except the preview bool.

The thumbnail maker needs a box-aware preview. I want a second pair of entry points that take the box and reach a new per-loader call, while reusing exactly the same detection. Adding a second copy of the detection block for files and for streams would copy the locking comment and the EFileError reasoning into more places. So I am pulling detection out into private helpers, DetectImageFile and DetectImageStream. Each returns the TImageLoader pointer and hands back the offset through a reference. Then LoadFromFile, LoadFromStream and the two new preview-for-box methods are each one detection call plus one loader call. I could have added a TPreviewBox parameter to the existing LoadFromFile, but its callers pass a plain preview flag, and mixing the two meanings in one signature seems worse than a separate pair.

The locking has to stay as it is. In DetectImageFile the unique_lock now lives for the whole function. That still covers only detection, because the loader's read happens in the caller after the helper returns. The comment about a plug-in taking the lock itself around its calls moves up to the load functions, where it still applies. On the TInSPI side that matches LoadThrough, which takes LockForCall around the plug-in call. The stream helper must still leave the stream at position 0 before the loader reads it.

Edge cases. A zero-size file or empty stream still returns nullptr from detection, and every caller checks the loader pointer before using it. When no loader matches, the offset gets written from the match, but it goes unused. Loaders that know nothing about boxes get a default in TImageLoader that falls back to LoadFromFile or LoadFromStream with preview set to true, so the box path gives the same result as the old preview path for them. TInSPI also falls back to its plain preview when the plug-in lacks the box export or the box has a non-positive side.

Elsewhere, the header needs the two public declarations and the private helpers, and TImageLoader gets the virtuals with their defaults. The thumbnail maker switches its JPEG path to the box call. Since a loader may now hand back something smaller than the box on purpose, the acceptance test there has to change. It should also accept a picture whose size equals the real frame size, and reject an empty one.

A test should check several things. A loader with no override gives the same bitmap through LoadPreviewFromFile as through LoadFromFile with preview set. The box actually reaches an overriding loader, and so does the detected offset. An empty file and an unmatched file both give nullptr, and an unreadable path still raises EFileError. A stream is at position 0 when the loader sees it. Loading through the box path happens with the loader lock released, just as it does for LoadFromFile.